After cases are imported into a team's server list, nobody has saved them yet, so the list's save columns tell nothing useful. The date column shows the last-save text, and the "saved by" column is empty. Someone reading the list cannot tell that these cases came from an import, or who brought them in and when.

The list should show such a case as "importat <date>" in the date column and "importat per <who>" in the saver column. Hovering over either cell, or hearing it through a screen reader, should give the full import: who and when. Cases that have been saved keep showing as they do now.

Today `CaseListModel::fill` and `fillInNameOrder` take only the recordset. `readRows` fills each row from its fields, cleans the name with `storedName`, and turns `DataDesat` into text with `savedDateText(savedMoment(...))`. The `DesatPer` column exists only when the list has more fields than `DesatPer`, that is, on the server. `data` answers `DisplayRole` with the cell text and `AccessibleTextRole` with "heading: text". It gives nothing else, so it has no tool tips. After an import, the imported rows' `DesatPer` is now empty. Who imported them lives in separate import marks, read with `readImportMarks` and keyed by the case's reference, and the model knows nothing of them.

I'll let both fill functions take an `ImportMarks`, defaulting to empty so current callers still compile. `readRows` then overrides the two save cells for any row whose `Refe` has a mark, using `importedDateText` and `importedByText`. It writes the saver cell only when `columnCount > DesatPer`, so a local list without that column just gets the date changed. An empty set skips the lookup entirely.

The cell text alone can't carry the whole story for the tool tip and the screen reader. I could widen `Row` with an extra slot, but that would bend every place that counts columns. Instead `replaceRows` keeps a copy of the marks in `m_imported`, and a small `importOf(row)` looks up the row's reference and returns a pointer or null. In `data`, only the `Desat` and `DesatPer` columns consult it. For an imported row, `AccessibleTextRole` says the heading followed by `importedText`, not the short cell text, and `ToolTipRole` returns that same full text. Every other cell behaves as before. `clear()` must also empty `m_imported`, or a stale mark could match a reference after a reload.

One edge case is the `DesatPer` column index on a list that lacks that column. `data` only sees valid indexes, so that column never arrives there, and the lookup is harmless anyway. References are compared as `toLongLong`, which matches how `references()` is presumably built. Still to check: the callers that fill the list after loading, and whether they should read the marks and pass them. The application test expects the window's list to show the imported saver, so at least the post-import reload has to. I also need to confirm how the importer writes the marks and leaves `DesatPer` empty. That appears to happen on the import side, together with the new reading of non-UTF-8 text in `OwnCaseSource`.

A test should pin down several things. After jana imports two cases onto the server, the list's `DesatPer` texts sort to "importat per jana", "importat per jana" and "postgres". The date cell of an imported row reads as an import. The tool tip and accessible text of both save cells give the full import text, and the accessible text still starts with the column heading. A saved row has no tool tip, and a local list without the sixth column still shows the import date. Finally, after `clear()` and a refill without marks, nothing is reported as imported.